When the main window refuses a file, the error says which file failed but gives no useful reason. A user cannot tell whether the file is missing, is actually a folder, is empty, or is simply not a video the decoding library understands. The message should read "Unable to open video file: <path> (<reason>)", with the reason in brackets. After any refusal the window should keep the video it already had open, including its title, for example "anamorphic.mp4 — Trovelle", and its slider range.

Today the window test only checks that opening garbage.mp4 throws EMPEG2Error and that the loaded video survives. Nothing checks what the message says. The command-line path already explains failures. It asks the decoder for LastOpenError, and UnreadableReason sits beside ExpandInputs. That function opens the path and reports strerror for a failed open, EISDIR for a directory, and "the file is empty" for a zero-length regular file. The GUI probably has no access to that reasoning, so its error carries only the path.

I want a single source of truth that both front ends use. I'll move UnreadableReason into the decoder unit and give TDecoder a WhyNotOpened method. It checks file-system problems first, then the library's last open error, and falls back to a shared kNotAVideo text. The CLI then uses that same constant in place of its own inline sentence. Putting this in the decoder, rather than copying the helper into the window code, keeps the wording consistent. The open path that raises EMPEG2Error still needs a look, so I can make it append the reason in parentheses.

The test should walk four refusals and check the designed prefix and the closing bracket for each. It should compare the full text for the empty, folder and missing cases. garbage.mp4 gets its reason from the library, and that wording likely varies between FFmpeg builds, so there I only require something non-empty inside the brackets. After each refusal, the name, the window title and the slider max of 2 must be unchanged, so a failed open cannot half-update the window. The fixtures need empty.mp4 as a zero-byte file and folder.mp4 as a directory, and missing.mp4 must not exist. An empty directory may not survive version control, so how folder.mp4 gets created still needs checking.